When a text operation runs from an input file to an output file, the command line builds the whole result in memory before it writes anything. A very large report therefore needs memory in proportion to its output. File-to-file runs should write the result to disk as it is produced, keep memory use small, and still replace the output file all at once.

Today runTextOperation calls run(), which returns the whole result as one std::string, and then hands it to writeFileAtomically or writeStandardOutput. On the file side, runLoop reserves totalBytes for result.text and appends every line. To stream, the pass needs a sink for partial output, and the atomic write needs to stay open across many writes. So I am splitting writeFileAtomically into an AtomicFileWriter that creates the temporary file in its constructor, takes writes, and renames the file in commit(). The destructor removes the temporary file if commit() never runs, for example when the pass throws. A small FileOutput adapter lets the pass write into the writer.

I stream only when the operation has a lineOperation and both --in and --out are given. Standard input and standard output keep the old buffered path. One edge case matters: the pass drops the final CR LF. When output is flushed in chunks, that trailing CR LF has to be held back until the pass knows whether another line follows. Tests should check that a streamed file is byte-identical to the buffered result, including empty output. They should also check that a failed run leaves no output file and no temporary file behind.